Saving a Track Pack that works says nothing, and the failure messages end in a shouting "!!!". The user wants every command to end in one message that says what it did. For Save Pack that means how many slot files were saved and where, each failure cause named once, and plain punctuation throughout. The pack tests have to follow the new wording.

Today PackControls::SavePack_Click gathers failures into a list and speaks only when that list is not empty. Its headline is "was not saved completely !!!", and every file that fails to copy repeats the words "couldn't be copied". I am moving it onto a shared command summary. The summary records what went wrong under a cause heading that appears once, is told how many slot files did copy, and always shows a headline, either "was saved." or "was not saved completely.". The refusal for a bad pack name loses its "!!!" as well, so the test that checks the refusal has to drop it too.

In this test file the save helper is used as setup in many tests. From now on, each successful save leaves behind a summary message those tests never expected. Rather than consume that message at every call site, the helper removes it right after the click, but only when it is new and contains the text of a full 16-file save. Any partial or failed save keeps its message, so the tests can still check it. The helper has to drop the matching entry from both shown and kinds so the two stay in step.